The rails tables that hold each serial queue's pending blocks and suspension count are keyed by the queue's raw address. Pedals come and go, and a new queue is often allocated where an old one was. So a fresh queue can inherit a dead queue's leftover blocks or its suspension count, and then run stale work or stay stuck. A new queue should start with no blocks and no suspensions. Suspend and resume counting should stay exact.

Today the rails bookkeeping lives in a class-level Tables with maps keyed by `const SerialQueue*`. The lists table holds a front list, a back list and a running mutex for each queue, and a separate map holds the suspension counts. Nothing removes an entry when its queue goes away. A stopped queue never gets a runner, so blocks posted to it stay in its list. The next queue allocated at that address finds the entry by pointer and picks up those blocks and any leftover count.

The fix I want keys the tables by `std::weak_ptr<SerialQueue>` with `std::owner_less<>`. Keyed that way, an entry for a dead queue can never match a live one, and expired entries can be pruned. I'm not going to try erasing entries from the queue's destructor, because it means touching SerialQueue. It also runs into queue threads that may still be posting. For the same reason I'll make the Tables object intentionally leaked, so posting during exit can't touch a destroyed map. The per-queue lists can use the platform Queue instead of the hand-rolled PendingList. The counts lock becomes recursive because railsFlush holds it across railsDrop.

There are two things the tests need to pin down. First, create many queues, stop each one, post a block to it, and let them all go. Fresh queues created afterwards must each run exactly their own block, and the stale counter must stay zero. Second, counting: three suspends undone by one resume no longer leave the queue suspended. A resume with nothing left to undo must not go negative, so one new suspension still holds a posted block until railsFlush.